When a write of a hard-linked file is interrupted, it can leave behind a copy of the file's old text in the file's folder. That copy may be the only whole version of the text. Today, the file tools write into such a folder without saying anything, so neither the user nor the model learns that the copy exists.

A write should report any such leftover copy in the target's folder. It should tell the user through a notice and the model in the tool's result, naming the damaged file and the copy. Nothing should be removed.

Today the file tools write through `WriteTo(target, text)`, which takes a confined target and probably returns only a status. The base filesystem layer already knows how to recognise a leftover copy. Each backup carries a name built by `BackupNameOf` from the file name, the writer's pid and a counter. `LeftCopiesIn(dir)` lists the copies whose writer no longer runs, each as a `LeftCopy` with its `File`, `Copy` and `Writer`. `ReplaceFileBeneath` clears temporary files of ended processes but keeps these backups, because a backup may be the only intact old text. The session start reports them already. A tool write in the middle of a session reports nothing, even though the model may be about to overwrite the truncated file or write next to it.

I want `WriteTo` to take a `base::Context` as its first argument. That lets it reach the notice callback the caller installs with `tool::WithNotice`, without a new parameter for every sink. It should return text instead of a bare status. When the target's folder holds a leftover copy, the notice goes to the callback. The result is a newline followed by that same notice, so the tool can append it to what the model sees. When there is nothing to report, the result is the empty string. Callers that only care about success still read it as truthy or falsy, so existing assertions keep their shape.

I choose to scan only the folder the write lands in. Scanning every root on every write would be costly, and it would repeat what the session start already says. The folder of the write is where the model is working, and it is where a copy names its file.

The cases to cover:
- The copy need not belong to the file being written. A write to `ch1.md` should still mention a copy left by `ch2.md`, since both sit in the same folder.
- A copy whose writer is still alive, like one stamped with pid 1, is not leftover and must not be reported.
- A copy in a parent or sibling folder is outside this write's scope.
- The behaviour has to hold both for confined targets and for the unconfined target from `BindRoots({})`.
- Nothing may be deleted, including after several writes.

Every existing call site has to change to pass a context. In this test file those are the symlink-swap, root-swap and mode-keeping tests, which use `base::Context::Background()`. The tool code that calls `WriteTo` needs the same change, and it needs to append the returned text to its result. I still need to check each of those callers. I need a pid that is known to have ended. The fs tests fork and reap a child for that, so I'll rely on a shared `testsupport::EndedPid` helper instead of repeating the fork.

The new test puts three copies in the workspace. The first has a dead writer, sits in `sub` and belongs to `ch2.md`. The second has a running writer and also sits in `sub`. The third has a dead writer and sits at the top level. The test then writes `sub/ch1.md` both confined and unconfined. It checks the following:
- Exactly one notice arrives.
- The notice contains `sub/ch2.md: ` and the full path of the leftover copy.
- The returned text equals a newline plus that notice.
- All three copies still hold their old text afterwards.

A write into a fresh folder with no copies must return the empty string.